The main window is built as a bare top-level widget, while the rest of the application's forms share a common form base. Because of this, it misses the shared form behaviour: the light-blue frames drawn around its text boxes go through a separate drawing helper instead of the form's own drawing. The main window should be a proper form like the others, with unchanged look and behaviour.

Today MainF derives from QWidget, constructed with Qt::Window. Its showEvent, closeEvent and eventFilter fall through to QWidget, and closeEvent simply accepts the event once the pending-close path has returned. FrameTextBoxes draws its frames through a KeptDrawing attached to whatever top-level widget it finds. I am moving FrameTextBoxes onto the form's own Box drawing. It will cast the top-level window to Form and return early if the cast fails, so MainF must become a Form, or its text boxes silently lose their frames. That is the main reason not to keep QWidget and bolt on the helper again.

So MainF's base changes to Form, the header includes the platform Form header instead of QWidget, and the constructor passes only the parent. I still need to check that Form makes itself a top-level window, since the explicit Qt::Window flag goes away. Every fall-through must now reach Form rather than skip it. That covers showEvent after the first-show Form_Load, eventFilter for anything other than key presses on Text2, and closeEvent, which now hands the final close to Form::closeEvent instead of calling accept directly. That last one probably accepts and may also do form teardown, which I should confirm. The early return while a close is pending stays as it is. Tests should check three things: the main window still opens as its own window with frames around its text boxes, closing still works after a deferred close request, and Text2 key filtering is unchanged.